Refilling the clip list in the query window is slower than it should be. Each time the result is refilled, every cell's text is measured again to decide how wide its column should grow, even though a refill of the same document mostly shows the same texts again. Repeated refills, for example while a property value is toggled, should cost less. Column widths must stay exactly as they are now.

Today WidenColumns takes fontMetrics() once and calls horizontalAdvance for each text it looks at. It walks the column's DistinctTexts when the whole list is covered, and the given row range otherwise. Each ResultChanged refill pays for that measurement again, even when the texts are the ones it measured a moment earlier. Deduplicating within one pass is not enough; the saving has to carry across refills. So I'll keep a per-widget QHash from text to measured width and route both branches through a small TextWidth helper that looks a text up first and measures only on a miss. Storing the widths keeps the grow-only logic in m_grownWidths untouched. A global cache would be simpler to write, but the widths depend on this widget's font.

The cache is valid for one document only. QueryModelChanged already clears m_rows and re-lays the columns, so that is where I'll clear m_textWidths too. A font change would also make stored widths stale. That probably needs a look, perhaps a reset on QEvent::FontChange. The header gains the member, the helper's declaration and a QHash include. The fill benchmark should pick a "Clip Type" value first, so that refills produce real rows to measure. A test should check that column widths after repeated refills match those from a fresh measurement, and that a query-model change starts with an empty cache.